Layer and RMS normalization in our models go through MLX's fast layer_norm and rms_norm. On the CPU, these run as five or six separate passes over the activations, so every normalization in the encoders and decoders reads and writes the data several times. They should run as a single pass for the common case: float32 input with float32 weight and bias. The results must match MLX's within float rounding, including for rows far from zero. Anything outside that case, such as half precision, should keep MLX's exact behaviour.

Today Checkpoint::LayerNorm and Checkpoint::RmsNorm call mx::fast::layer_norm and mx::fast::rms_norm directly, and so does SortformerModel::LayerNorm. On our CPU stream, those fast ops break up into separate elementwise and reduction passes. For a model with width-1024 rows normalized in every block, that means repeated trips through memory. We already route depthwise Conv1d through a custom primitive that calls a row kernel and falls back to MLX otherwise, so I'll follow that pattern. A Norm UnaryPrimitive takes contiguous inputs and dispatches NormalizeRows from core/kernels/normalization.h. Public LayerNorm and RmsNorm functions sit in fast_ops.h next to Conv1d and IsFastConv1d, and an IsFastNorm predicate says whether given arguments reach the kernel.

Writing a fused version in terms of MLX ops would only change the graph, not the pass count, so a primitive with its own loop is the right tool. The eligibility rule stays narrow. x must be float32, and a weight or bias, when present, must be float32 with the width of x's last axis. Anything else, such as bfloat16 or float16 inputs, or a float16 weight, goes to MLX unchanged. For the half-precision fallback I can assert bitwise equality with mx::fast::rms_norm, because it is literally the same call.

Precision is the subtle part. A one-pass variance, E[x²]−E[x]², cancels catastrophically when rows sit near 1000 with a spread of about 0.01. The kernel has to compute the mean first and then the spread around it. Even so, the float32 mean is off by a rounding of 1000, and the tiny variance magnifies that, in MLX's result as in ours. So comparing against MLX directly with a tight tolerance would be unfair. Instead, the test builds an exact double-precision normalization of the same float32 values and requires our error to be at most twice MLX's plus 1e-5. Width 1 is skipped there, since the variance is zero and only eps decides the result.

The general test sweeps widths 1, 7, 16, 33, 128 and 1024, chosen around a vector register and the model width. It covers a single row, 2×301 rows so the work spreads over the pool, a transposed view via swapaxes, and a sliced view with an offset. Each case runs with all four weight/bias combinations for LayerNorm and with and without a weight for RmsNorm, at a tolerance of 1e-5. The views check that the contiguous copy happens before the primitive, because eval_cpu throws if an input isn't row-contiguous with a full data size. The test also asserts that the shapes are preserved.

Edge cases in the primitive: the row count is size divided by width, guarded for width 0. A donatable x lets the output reuse its buffer, which is fine since each row is read before it is written. eval_gpu throws because this is CPU-only. is_equivalent compares center, weighted, biased and eps so that graph simplification doesn't merge LayerNorm with RmsNorm.

One existing test depends on the numerics here. The SenseVoice SanmShift test adds a uniform bump of 0.5 to one frame. The layer norm in front of the memory block removes a shift shared by all channels, so the before and after outputs would differ only by rounding. That comparison is fragile once the rounding changes. I'll make the bump vary across channels with a RandomArray so it survives normalization, and note why in a comment.